A document file can hold any opening balance, including values at the int64 limits. The kamoku list's opening-balance totals then overflow: two debits of INT64_MAX add up to -2, and such a file can look balanced when it is not. With divisions, the company-wide sum can also wrap and let a figure beyond the input limit through. The totals should stay at the limits, and a total stuck at a limit should never count as balanced.

Today startBalanceTaisyakuTotal adds each row's company-wide balance into karikata or kashikata with plain +=, and TaisyakuTotal::isBalanced just compares the two sums. Balances near INT64_MAX or INT64_MIN wrap, so the sums say nothing true. storeBalance and validate also add up per-division balances with +=. In storeBalance this means a huge balance in one division can wrap the company sum below Kaisya::kMaxInputAmountValue, so an entry of 5 in the other division is accepted instead of refused. I'll route every one of these sums through capped::add. Limiting what a file may load instead would not be enough, because the editor's own sums still need to be correct. isBalanced must fail whenever a side sits at INT64_MAX or INT64_MIN, since two saturated sides being equal means nothing. I'm adding a difference() that subtracts with saturation, so callers don't wrap when they compute it themselves. The static startBalanceTaisyakuTotalOfDocument probably needs the same treatment, and I still need to check that.

The test sets Genkin and Touza to INT64_MAX, Kaikake to -2 and Shihonkin to INT64_MIN. For both the document-level total and the editor-level total, it expects karikata INT64_MAX, kashikata INT64_MIN, difference INT64_MAX and not balanced. It then adds two divisions, gives Urikake INT64_MAX in division 2, and checks that setting 5 in division 1 is refused.